The device answers "temp" and "hvon" in every read pass, but the receive path treats those answers as output lines of the Custom layout whenever the layout's header begins them. That happens, for example, under a "$" header, or before a "$ABCD#" header has been learned from the stream. A late "$temp#23.5" then goes to the console as output and may be decoded, or even taken as the layout's header. Every read-pass answer should stay an answer, logged like the others, whether or not it changes anything, so the layout's header and samples are learned correctly.

Today a line is classified as an answer only if its tag contains one of the keys in the answer key table or is the tag of the command sent. Under a Custom header that begins the line, a tag nobody parses falls back to being the layout's own output. The existing classifyLine row says so: "$temp#31" under header "$" is expected to be Output, with the comment that an unread tag belongs to the layout. That is fine for arbitrary tags. It is wrong for "temp" and "hvon", because the read pass asks for them every time and the device answers them.

The failure is plainest when the pass has ended and the layout's header is still unknown. The worker then probably treats "$" as a provisional header, and any "$xxx#" line that is not a recognised answer can be shown as output, decoded, or learned as the header. If "$temp#23.5" arrives late, the header could become "$temp#" instead of "$ABCD#".

I considered special-casing these two tags in the framing code. It is simpler and more consistent to add "hvon" and "temp" to the answer key table with their own AnswerKey values. applyAnswer can then treat them like EchoCmd and break without applying anything. Classification, recoverLine and headerReadsAsAnswer all go through the same table lookup, so they probably pick the tags up without further edits. The ordering comment matters: no existing key is a substring of "hvon" or "temp", and neither of these is a substring of an earlier key, so placing them at the end is safe.

A consequence is that "temp" is no longer a good example of a tag the parser doesn't read. The customHeaderTags row "tag of the command sent" and answerToTypedCommandUnderCustomHeader both used "$gettemp#" to show that the answer to a typed command is an answer even under a Custom header. After this change that would pass trivially, so I move them to "$getver#" and "$ver#", which still are not in the key table. I'll check that "ver" does not collide with another key such as "fwv".

For tests, I flip the classifyLine row so "$temp#31" is an Answer under "$", and I add a row for "$hvon#1" under "$h". A broader check walks every command in GetCommands(). For each one it builds the "$tag#" answer and requires three things: classifyLine returns Answer under both "$" and the tag's first two characters, recoverLine with binary bytes dropped returns the line unchanged, and headerReadsAsAnswer is true for the tag. That catches any read-pass command added later without a key.

An end-to-end test runs the worker after a read pass with an unlearned header. It receives "$temp#23.5" and "$hvon#1" followed by five "$ABCD#" lines, then pins down five things. The header is announced once, as "$ABCD#". The record holds that header. Roll reads "+5.00" and the counter reads 5. The console shows the two answers as kind 1 and five ABCD lines as kind 2. The error log carries the cmdProcessor info entries for both answers.